In the GTK shell, the Edit menu items (Copy, Select All, Delete, and the others) do not act on what is selected in the web page. Choosing them from the menu should operate on the page's current selection through WebKit, just as the keyboard shortcuts already do inside the page, and the page should keep handling the keys itself.

The application already exposes menu actions on the GtkApplication, and an existing test checks that the menu accelerators act on the application, for example by counting a "toggle-logs" event. The Edit entries need the same kind of wiring, but with a different target. "copy", "select-all", "delete" and their siblings should run WebKit's editing commands on the focused web view. They should not carry their own accelerators, because those would take Ctrl+C and similar keys away from the page's text fields and editable content. I still need to check how the actions are registered and which web view counts as the active one.

The test focuses an input in the "main" page and selects all its text. It sets the clipboard to a known value, then activates "copy" through g_action_group_activate_action on the main thread and waits for the clipboard to read "edit me". Next it activates "select-all" followed by "delete" and waits for the input's value to become empty. Both checks poll with waitFor, since the WebKit commands probably complete asynchronously. At the end the test removes the input so later tests start from a clean page.